Importing a large backup file gives no sign of progress. The window stays unresponsive until the whole file has been read, and there is no way to stop it. Show how far the read has come during a file load, and let the user cancel partway. A cancelled load should leave nothing behind.

Today LoadFromFile opens a TFileStream, rejects an empty file, and hands the stream straight to LoadXmlSource, which reads it in buffers. Nothing outside hears about those reads. A caller such as the import button can only block until the parse ends. I want a callback on the service, next to OnBeforeParse, that receives the bytes read so far and the file size after each buffer. I would rather wrap the file stream in a small reporting stream than thread a progress parameter through LoadXmlSource. That way the parser is untouched, and the wrapper only exists when a handler is set. The wrapper reports the underlying Position after each Read, and it caches Size up front.

The callback is also how cancelling works. If the handler throws, the exception ends the load like any other failure, and nothing is kept. The frontend relies on this when it throws EAbort on Escape. It must also clear the handler afterwards however the load ends. A test should load a file of about 300,000 bytes and check several things. There should be several reports, they should be in non-decreasing order, and the last one should equal the file size. A second load should throw partway, and the document count should not change.